The language picker decides whether the "中文" segment can be shown as text by loading installed font families one by one and asking each whether it supports the characters. This check runs when the panel starts up, and on a machine with many fonts it is expensive. It also does not match how labels are actually drawn, since the toolkit falls back from font to font. What is wanted is a check that asks whether the text will really be drawn in the segment's own font, so the picture is used only when boxes would appear, at little start-up cost.

Today `fontsCover` builds a `QRawFont` for each family passed to it and checks `supportsCharacter` for every code point. `installedFontsCover` first tries the families that `QFontDatabase` lists as writing Simplified Chinese. If none of them covers the text, it tries every other installed family. A machine without a Chinese font is the one case where the picture is needed, and on that machine the function loads every font there is. It also answers a slightly different question from what the label will show, because it never looks at the segment's font or at Qt's fallback.

I'd rather ask the layout engine directly. I lay the text out in a `QTextLayout` with the given font, take the glyph runs, and treat glyph index 0 anywhere as a box. This only loads the fonts the text would actually be drawn in, and it follows the same fallback a `QPushButton` does. The function then takes the font: `LanguageCard` passes `m_chinese->font()`. The family-list variant goes away, and so does its test row with an empty family list. An empty string lays out with no runs, so it counts as covered, and I want a test for that.

The tests need care, because Qt caches what it resolved as fallback for a family. The font-installed case adds WenQuanYi at runtime. It then switches the application font to a family the earlier cases never laid out, here "DejaVu Serif", so that fallback is worked out again, as a freshly started panel would do. Afterwards it restores the previous font. The missing-font case no longer needs its own precondition check; the coverage rows already cover Latin, Chinese, mixed and empty text against the application font.